Appending null values to a record store column costs more than it should. Every null goes through the general QVariant-based append path, and the column's offset container does not keep its hot append path tight. Bulk loads with many nulls are slow as a result. Nulls should be appended cheaply, with the same stored results as before.

Right now `Column::appendNull()` just calls `append(QVariant())`. That builds a QVariant and then runs the generic append, which probably inspects the variant and dispatches on `kind`, for a value whose storage is already known. I'll write `appendNull` directly. It pushes `true` into `nulls`, then writes a placeholder that matches the column kind: 0 for Int, 0.0 for Double, and for Text and Bytes the current `bytes.size()` as the end offset, so the span is empty. Variant columns get a default-constructed entry. I still need to check that these placeholders are exactly what the generic path stored for a null, especially the empty span for text, so that reads and comparisons don't change.

In the offset container, `push_back` runs on every text or bytes append. I'll mark it `gnu::always_inline` and mark the rare `widen()` as `gnu::noinline`, so the slow branch stays out of line. A test should append nulls across every kind, mixed with real values and across a widen, and check that null flags, offsets and neighbouring values are unchanged.